The Quick Card layout dialog (CDlgQuickCardLayout) carries the same first-show scaffolding that many other dialogs repeat. It has its own opened_ guard inside showEvent, its own DoModal wrapper around RunDialogModal, and builds its own vertical layout of body plus OK/Cancel row. The Quick Card, Preferences, Other Value, Zoom and placement-info dialogs each carry a copy of the same code, so any fix to the one-time setup has to be made in every one of them. Move this dialog onto the shared base, as its siblings are moving, without changing what the user sees.

Right now CDlgQuickCardLayout derives from QDialog. Its constructor builds a QVBoxLayout on the dialog that holds the top row of controls and then OkCancelRow(this), and then wires up its button connections. DoModal simply forwards to RunDialogModal(this). The real setup lives in showEvent. The first time the dialog is shown it sets opened_, raises loading_, and clamps the units word to kDefaultUnit if it is out of range. It then fills the units, sizes and fields combos, sets up the two spacing edits and sets the two skip checkboxes from the block header. Finally it drops loading_, calls FillList and Refresh, and passes the event on to QDialog::showEvent.

The same pattern shows up in CDlgQuickCard, CDlgPreferences, CDlgOtherValue, CDlgZoom and CPlacementInfoDialog. CPlacementInfoDialog had already split this into a SetBody helper and a virtual-looking Open() that its showEvent called once. That is the shape worth lifting into a common base. I'm moving that behaviour into OpeningDialog, and into RecordDialog for the record-driven ones. The base owns the once-only guard, the showEvent override, DoModal and SetBody. Each dialog then only supplies Open() and passes its body layout to SetBody. I'd rather use inheritance than another free helper like RunDialogModal, because the once-only guard needs a member flag and a showEvent override, and a free function can't give either.

For this file the constructor becomes OpeningDialog(parent), and the three layout lines turn into SetBody(top). DoModal goes away, since the base supplies it, and showEvent becomes Open() holding exactly the old first-show body with the guard stripped out. The header has to lose opened_, the showEvent declaration and DoModal. It should declare Open() as an override. loading_ stays, because it stops combo change handlers from reacting while the combos are being filled. Callers that use DoModal() should keep working as long as the base keeps that name and return type. I still need to check the base's signature matches the old int32_t DoModal.

The main edge case is ordering. The old code did its setup before QDialog::showEvent ran. The base should call Open() before passing the event on, which is what CPlacementInfoDialog's old showEvent did. Otherwise the combos could be empty when the dialog first paints. Open() must also run only once. It appends items to units_, sizes_ and fields_, so a second show, for example after hide and show, would duplicate every entry. The guard has to live in the base and survive repeated shows. Open() also reads block_ through HandleData, so callers must still set the block before showing the dialog, just as they did before.

The layout should look the same: a vertical box holding the body and then the OK/Cancel row. That depends on SetBody in the base doing exactly what CPlacementInfoDialog::SetBody did. The QVBoxLayout include in this file may become unneeded, though other code here may still use it.

A test should open the dialog twice, or show, hide and show it again, and check that the units, sizes and fields combos keep their counts. That is, units match kUnits, sizes are one plus kFontSizes, and fields are one plus kEntryColumnCount. It should also check that an out-of-range units word comes back as kDefaultUnit, that the skip checkboxes reflect the header bytes, and that OK and Cancel still return the right DoModal result.